When a task repeats, the list gives no sign of its rule: the due column shows only the date. Hovering a due cell should say the rule in words, for example "Repeats every Monday and Wednesday". A task without a rule should get no such tooltip. The text has to be right from the first load and stay current after an edit adds, changes or clears the rule.

The list model has no say in tooltips. The delegate's helpEvent shows only the clipped text of a narrow column, and data() has no case for Qt::ToolTipRole. The model is generic and knows nothing of tasks or repeat rules. So I am giving it a callback it can ask, set the same way as setEmptyLastColumns and setColumnsOutsideFile, which returns extra tooltip words for a line and data column, or an empty string for none. data() returns that text for Qt::ToolTipRole, and the delegate shows the clipped text and the model's text together, one per line.

TaskList already reads the extras of every task when it loads due dates, so I will collect the repeat rules there into a hash kept next to m_dues. When the read fails, the rules are cleared along with the dues. reloadDueDate has to insert or remove the task's rule so the tooltip follows an edit. The test should check a loaded weekly rule, an empty tooltip for a task with no rule, a rule set in the edit panel, and a rule cleared in the repeat dialog.